The designer's dialog and editor classes name their member pointers the same way they name locals and parameters: editor, displayFormat, styleEditor, text, paper, edit, fieldList and so on. In constructors and store() methods this makes it hard to tell at a glance which names are members and which are locals. It also invites clashes with parameter names, such as the ExpressionEditor constructor's fields argument next to fieldList. Private data members in these classes should follow a single, recognisable convention, with no change to behaviour, object names or UI text.

Right now ExpressionDialog keeps three private pointers: editor, displayFormat and styleEditor. The constructor builds the widgets into them, store() reads expression(), text() and style() back into the element, and problem() asks styleEditor for familyProblem() and then falls back to editor->problem(true). Nothing is broken. The trouble is readability. The constructor mixes these members with locals such as tabs, first, firstLayout and form, and nothing in their names marks which is which. LabelDialog has the same issue with text and styleEditor, as do ReportOptionsDialog and ExpressionEditor.

I'm going to use a trailing underscore for private members across these classes: editor_, displayFormat_, styleEditor_, text_, start_, paper_, edit_, fieldList_, functionList_ and so on. I prefer this to an m_ prefix or to this-> qualification because it keeps the names short and the call sites barely change. It is also a purely mechanical rename inside each class. I have to change the header declarations and every use in the matching .cpp together, including the initializer list in ReportOptionsDialog, which currently sets start(definition). Any setBuddy, addWidget and connect calls that take these pointers must follow too. The objectName strings such as "expressionEditor", "edtDisplayFormat" and "textStyle" stay exactly as they are, because tests and lookups probably find widgets by those names.

There is no logic change, so the compiler is the main check. A missed use won't build, and a leftover declaration would show up as an unused or uninitialised member. Existing dialog tests that look up children by object name should pass unchanged. I still need to check whether any other code reaches into these members, for example friend test classes. That seems unlikely since they are private, but I should search before finishing.